The tray icon's tool tip is about to show the current track, playlist and rating, and it gets updated on track changes that may arrive from worker threads. Meanwhile the UI thread adds, modifies or removes the icon. Nothing stops these accesses from overlapping today. They should not tear or race on the icon's record.

Today TrayIcon keeps one NOTIFYICONDATAW record_ and an added_ flag. setTip copies up to 63 characters into szTip and terminates it. updateIcon, addIcon and the destructor hand record_ to Shell_NotifyIconW, and tip() reads szTip, all with no synchronization. That was fine while everything ran on the UI thread. Once ZEvared calls updateToolTip from onTrackChanged, which probably fires on a worker thread, setTip can rewrite szTip while the shell is reading the record during NIM_MODIFY, or while addIcon is refilling it after a shell restart.

I am adding a mutable recursive_mutex lock_ to the class. I am locking it in the destructor, addIcon, updateIcon, setTip and the const tip(). I chose a recursive mutex over a plain one because setTip may end up calling updateIcon, or addIcon may call other locked members, while the lock is held. added() still reads the flag without the lock, and hwnd() reads window_ without it. setTip probably also modifies the icon, and that stays inside the lock. A test should set tips from several threads while addIcon and updateIcon run. It should check that tip() always returns a terminated string of at most 63 characters.